When a file's modification time falls outside what an MS-DOS timestamp can hold (1980 to 2107), the zip writer wraps the year. A file from 1970 gets stored as 2098, and one from 2110 as 1982. Such times should instead be stored as the nearest end of the range, both date and time of day, so archives never carry a wildly wrong year.

Today `writeEntry` passes the modified time's date and time separately to `encodeDosTime` and `encodeDosDate`. The date encoder shifts `year - 1980` left by one and masks the byte with 0xff, which leaves seven bits for the year. So any year outside 1980..2107 wraps modulo 128, and the comment above it says as much. Clamping only the year inside `encodeDosDate` would not be enough. A 1975 afternoon would become 1980-01-01 but keep its own time of day, when the earliest encodable moment is midnight. So I clamp the whole QDateTime first, in a small inline helper. If the date is before 1980-01-01, or the value is invalid, the result is 1980-01-01 00:00:00. If the date is after 2107-12-31, the result is 2107-12-31 23:59:58, the last value the two-second DOS time can hold. Anything else passes through unchanged.

`writeEntry` then encodes the clamped value. I also make `encodeDosDate` clamp by year on its own, so any other caller cannot wrap. Those callers still need a look. A data-driven test should write files dated 1975, 1979-12-31 23:59:59, exactly the first and last second, 2108-01-01 and 2150. It should then read each entry back and check the stored time equals the expected end of the range.